Opening a sound file whose path is long fails or opens the wrong file. Deep folders with Japanese or other multi-byte names easily pass 255 bytes. The sound path handed from the UI to the engine tick should be kept whole at any length, so that such files open.

EngineState keeps the sound path in a SharedText, as it keeps its other texts, and the tick reads it when it handles an open request. SharedText stores a bounded size (it has an m_size member), so a long UTF-8 path is probably cut short or refused, and the open then names a file that does not exist. The other texts, such as the sound mode, are short and are read every tick, so giving SharedText more room is the wrong fix. I would rather give the path its own type, SharedPath: a mutex-guarded std::string that is set and read whole. It allocates, but the tick reads it only while it handles an open request, so the cost is acceptable.

Set makes its copy before it takes the lock and swaps the copy in, so the lock is held only briefly. Call sites keep the same Set form. Code that reads the path through SharedText's interface still needs a check against Get, which returns a std::string. The comment on EngineState should say that the path is a SharedPath. A test should build a path over 400 bytes from Japanese folder names, then open it and expect the device to receive "open " plus the full path, with the sound open and its length read.